Add-in classes have nowhere to register their own editor dialogs for the properties they define. Editing an add-in object's custom properties in the designer therefore has no dialog to open. Add-ins need a per-engine place to register such editors so those properties become editable.

The engine's private state owns the pieces an add-in can hook into. It has an interpreter, an ObjectRegistry for object classes, hookObjects for NotifyHook callbacks, and a reused text measurer. Nothing holds property editor dialogs, so an add-in that defines a property cannot attach an editor to it. I plan to add a PropertyEditors member next to objects and include its header. Its lifetime then matches the engine and each engine instance keeps its own registrations. A global singleton would leak editors across engines, and ObjectRegistry is about class creation rather than editing. Adding editors to ObjectRegistry would mix the two concerns.

Other parts still need checking. PropertyEditors itself needs to exist. A public accessor is needed so add-ins can register, and the designer has to look editors up. Tests should check that a registered editor is found for its class and property, and that an unregistered property finds none.